The MIDI controller senders (the three expression levels, the six balance levels and the two tremolo switches) are member functions of the big Kavel class. They reach into the whole console state and write the output port field by field. Anything that wants to send a level, such as the advanced window's sliders, the registration's stop blocks or the memory bank, has to go through all of Kavel. Move this behaviour into a small, separately testable unit that depends only on the registration table, the advanced settings, the panel controls and a MIDI sender. It should still be callable by the same procedure names.

Today each of EXPRESSION_GO through BILANCIA_ANCIE_SW calls Kavel::sendLevel with a LevelSender descriptor. sendLevel reads the field from state.registration, clamps the live slot to 0..127, inverts it when the descriptor says so, and sends it. It then writes the live number into the label caption and copies the live slot into SLOT_APPLIED. The two tremolo functions colour their drawknob lit or unlit and send either state.advanced.VELOCITA_TREMOLO or 0 on controller 1 of status 0xB0 or 0xB1. All of them go through Kavel::sendController, which sets Status, Data1 and Data2 on MIDIOutput1 and then triggers action::kSend.

The trouble is coupling. These functions only need four collaborators, but as Kavel members they drag in everything. The slider handlers in the advanced window, the balance senders in the registration stop blocks and the memory bank are being split out into their own classes in the same effort. Those classes need something narrow to hold a reference to. So I am creating a ControllerSenders class. It holds a RegistrationTable reference, a const AdvancedState reference (it only reads VELOCITA_TREMOLO), Controls and Sender. The bodies stay the same apart from the member names. sendController now makes a single sender_.send(status, controller, clamped value) call instead of touching the output port itself. I am keeping the clamp there, because a damaged memory or configuration can still reach it through the tremolo speed.

I could have kept the functions on Kavel and handed the other classes a back-pointer, but that would keep the dependency I am trying to cut. The member-function pointers in the other units' tables (GlobalSlider::send, StopBlock::balanceSender) keep their shape and only change class. They become void (ControllerSenders::*)(), and callers invoke them on a senders_ reference instead of on this. I keep the Italian procedure names as they are, because the procedure table is keyed on those strings.

That table is the other piece. ControllerSenders::registerProcedures(Procedures&) registers the nine zero-argument senders by name in a small pair table. It also registers Send_Tremolo_GO and Send_Tremolo_SW as one-argument procedures that forward a[0]. Each lambda captures this plus a copy of the member pointer. I copy it with fn = fn because a structured binding cannot be captured directly under older standards. Whatever used to register these names on Kavel probably needs to drop them now, otherwise the names would be registered twice. I still need to check that, along with Kavel.h's declarations and the construction order, since the advanced window, the registration and the memory bank all take a ControllerSenders& in their constructors.

Edge cases stay as they were. A live value outside 0..127 is clamped before it is inverted, but the caption still shows the raw stored value. SLOT_APPLIED also copies the raw value, not the clamped one. Tremolo ON_OFF counts as on only when it equals exactly 1, so any other argument sends 0 and shows the unlit colour.

A test should build a ControllerSenders over a fake Sender and check several things. A sample value in each sender comes out as the expected status, controller and value. The inverted ones send 127 minus the value. Out-of-range values like -5 or 200 are clamped, while the caption keeps the raw number and SLOT_APPLIED ends up equal to SLOT_LIVE. Send_Tremolo_GO(1) sends VELOCITA_TREMOLO on 0xB0 controller 1 and sets the kLit colour, and Send_Tremolo_GO(0) sends 0. Finally, calling the registered procedures by name reaches the same methods, with the tremolo ones taking exactly one argument.